Long panels need their int64 keys, such as a time's ticks or an instrument's number, turned into dense codes that follow the keys' increasing order. Missing rows should get -1, and the first row of each code should come back too. Today this can only be done in slower Python/NumPy steps, which costs time on large panels.

The native module's method table exposes `_long_layout`, `_long_scatter` and the other long-panel helpers, but nothing that factorises keys. I am adding a `long_panel::codes` entry point that takes keys plus a bool `missing` array (or None) and returns codes and first rows. It registers with METH_FASTCALL and the same double reinterpret_cast as its neighbours. Its docstring states the contract: codes follow the keys' increasing order, -1 where missing is true, and the first row of each code. Codes are int32 when the row count fits in int32 and int64 otherwise, the same narrowing `layout` already uses. The work goes to `long_rows::factorise`. It uses per-part hash tables, with a sort fallback for keys that are nearly all distinct, where the tables would grow as large as the rows.

The binding must reject keys that are not one-dimensional, and a missing array whose length differs from the keys. Tests should cover empty input, all rows missing, duplicate and negative keys, codes ordered by key value rather than by first appearance, the first rows matching the earliest index, and the sort path giving the same result as the hash path.